Every name-filtered list model has to store its rows itself. The menu grid model is one example, with its own setItems, item and shownItems. Each such model repeats the same code to replace the list, look up the shown row and collect the visible rows. The copies can drift apart. I want one shared way to keep and replace the rows, so every model behaves the same: setting the same shared list twice does nothing, and old rows are freed away from the window's thread.

NameFilterModel today only handles the filtering. It tracks the search, the needle and an optional category, and it maps shown rows to source rows through sourceRow and sourceCount. A subclass like the menu grid model has to hold its own QList, call rowsReplaced inside a model reset, and offer its own accessors. I want a class template over Row that owns the QList<Row>. Its setRows returns early when the incoming list shares data with the stored one (constData equal) and sourceCount still matches the size. Otherwise it resets the model, swaps the list in with std::exchange, and passes the old list to releaseOffThread so the old rows are not freed on the window's thread. A base class holding QVariant or type-erased rows would lose the typed row(i) that card binders use, so a template is the better fit.

Subclasses still supply each row's key and name. They read source rows through a protected rowAt. Callers change from setItems, item and shownItems to setRows, row and shownRows: the menu grid view, and the test that checks shownRows against filterMenuItems across searches and after replacing the rows with a sub-list while the search stays set.